Some command-line parsing code does not match the project's formatting rules. The continuation lines of the grab-size option are off by one column from its opening parenthesis, and an over-long range-for header sits in another tool. Reformat these so the code passes the format check, with no change in behaviour.

In ReadCommandLine, the grabSize QCommandLineOption passes its description and value-name arguments on continuation lines. Those lines are indented one column short of the column just after the opening parenthesis. The compiler does not care, but a formatter run or format check will flag the mismatch. The fix is to shift those two lines right by one space so they line up with the first argument. I am not changing the option name, the help text or the value name, so parsing and the help output stay exactly as they are.

The same cleanup applies in another tool's main, where the for loop over since/until options has its header on one overly long line. Breaking it after the colon clears that. The loop body and its isSet checks keep their current logic. Nothing here needs a new test. A formatting check passing cleanly, and existing tests still passing, is the right confirmation.